In the configuration-loading code, fatal error calls are followed by code that looks reachable. A leftover abortProcess call sits after one, and in another place a failed path result seems to be dereferenced next. Readers cannot tell that these calls end the process. Document this, and include the standard header the file depends on directly.

When no candidate matches, searchConfig calls OutputError with true as its first argument and then calls abortProcess(2). In readConfig, if absPath fails, CheckError is called with true, and the next statement dereferences *abs for ReadConfigFile. Both spots look like control could reach the later code, either a redundant abort or a use of an invalid value. I read the true argument as "fatal, exit", so neither is a real fault. I should confirm that in the error helpers before writing it down as fact.

I considered restructuring, for example an else branch or an explicit return, but that would change the shape of working code without changing behaviour. The trailing abortProcess is probably still useful because it gives the function an ending the compiler accepts, so I keep it. A short comment at each spot is enough. I also add <optional> because the file probably relies on getting it through another header, which breaks if that header changes. There is no behaviour to test here. A clean build is the check.